The chart series code depends on the analysis-function unit and the series-source unit. It needs their full class definitions, only so that it can hold, notify and delete a series' function and its data-source components. That ties the core series module to modules that are built on top of it. The series should be able to own and drive a function, and move or release a source, without depending on either unit. Behaviour must not change: ownership, free notifications, recalculation and FunctionType() all keep working as they do now.

Today TChartSeries stores a TKivFunction* directly. It calls delete on it, FreeNotification, ParentSeries and SetParentSeries. It compares it against components in Notification. For sources it uses dynamic_cast to TKivSeriesSource. Every one of these needs the complete types, so the series implementation pulls in both headers. A forward declaration is not enough: deleting an incomplete type and casting to one both need the full class.

My plan is to give the series small abstract views of what it asks of each: a function interface and a source interface, declared in SeriesData.h beside the series. TKivFunction then inherits the function view and marks ParentSeries, SetParentSeries, IsValidSource and RecalculateFrom as overrides. IsValidSource was introduced as virtual here, so descendants that override it keep working through the interface. I add Function() and Component(), both returning *this. With multiple inheritance the interface subobject is not at the component's address, so the series has to delete and compare through Component(). It also needs Function() so FunctionType() can still hand back a TKivFunction*. The interface destructor is protected and non-virtual, so nobody deletes through it by mistake. TKivSeriesSource gets the same treatment.

Tests should check four things. FunctionType() returns exactly the pointer that was set. Replacing a function owned by the series frees the old one. Destroying a function clears the series' reference via Notification. Destroying the series frees its function and its owned sources.